The about box has two pages, "关于" and "设置", and neither lets the operator choose how sound is played. The settings file already holds an output driver and device under 音频输出, but the only way to change them is to edit the file by hand. Volume, a fade-out when playback stops, and making every file play at the same loudness cannot be set at all. The about box should get a page for choosing these, for trying the choice out with a short tone before keeping it, and for saving it so the main program uses it on its next start.

Right now AboutWindow builds a QTabWidget with an about page and a settings page. done() only checks whether the credit edit differs from storedCredit_ and saves it before closing. The settings file has 驱动 and 设备 keys under 音频输出. I am adding keys for 音量, 淡出秒 and 响度统一, with their missing-value defaults written in comments. Nothing in the window reads or writes any of these, so the operator has no way to reach them.

I'll add a third page, 页面_声音. It has a driver combo, a device combo, a volume slider paired with a spin box, a fade-out spin box and a same-loudness checkbox. The ranges come from store::AudioSettings::kMaxVolume and kMaxFadeSeconds, not from literals. The constructor reads the stored settings with store::ReadAudioSettings, keeps them in storedSound_ the way storedCredit_ is kept, and fills the page from them. I want the list logic, meaning which drivers and devices are offered and with what labels, to live outside the window in a new header, sound_rules.h, as DriverOptions and DeviceOptions. That way it can be tested without a dialog, like the season-list rules in settings_rules.
The key rule is that the stored choice is always offered, even when the driver module or the device is not found now. The alternative is to silently fall back to the default and overwrite the operator's choice. So the default entry always comes first, and a stored device that is missing gets the suffix "（现在找不到）".

Edge cases. The "auto" driver is the empty value, and it tries several drivers in turn, so no one driver's device list applies to it and no devices are looked up for it. The stored device belongs to the stored driver. When the operator switches drivers, the device should start at that driver's default rather than carry over a name that means nothing there. While the driver combo is being filled I block its signals, so the change handler doesn't list devices halfway through and pick a device. A duplicate device name, such as "default" appearing twice, should show up only once.

Saving goes through WriteAudioSettings(storedSound_, wanted). It writes only the keys that changed, so I am moving settings_rules' private Write out of its anonymous namespace as WriteSettingValue and declaring it in the header. Because several keys are written, a refusal can come partway through. Afterwards I re-read storedSound_ from the file so it matches what actually landed, and I leave the page showing the operator's choice. done() gains a second guard, modelled on the credit one: if soundOnPage() differs from storedSound_ and saving fails, it switches to the sound page and stays open.

The test tone plays one second through platform::audio on a std::thread, so the dialog stays responsive. The button is disabled while the tone plays and re-enabled through a queued invokeMethod. If the output would not open, the operator is told. Before starting a new tone the old thread is joined, and the destructor joins it too. The tone ends within a second and the queued report to a destroyed window is simply dropped, but that relies on invokeMethod's context object, and it still needs a look.

Other changes: the about text should point to the 声音 page, the tab-count test goes from 2 to 3, and the screenshot tool should capture the sound page by object name, no longer just the last tab. Tests should pin down the option lists. The default comes first with the label "默认设备". A stored driver that is no longer installed is appended, but "pulse,alsa" written out is taken as the default and not appended. A missing device carries the not-found label, and a device with a description is labelled with the description followed by the name in parentheses.